A folder-watching item forgets everything when Sentrel stops. After a restart it takes a fresh baseline, so files added, changed or removed while Sentrel was not running go unreported. Users want an opt-in way to keep the folder snapshot across runs, so the first check after a restart reports those changes.

Today CheckDirThread keeps its Snapshot only in memory. The first check of a run is a baseline, and each PathHasher is built with no seed, so no identity from one run is ever compared with one from another. The base class is getting a SaveState parameter and hooks for the saved state. This class has to override StateSettings, WriteState and ReadState, declared protected, and leave the accessors public. Identities only match when they come from the same seed, so I store a hash_seed_ member, filled from PathHasher::NewSeed(), and pass it to every hasher. It has to go into the state next to the snapshot and come back with it. Drawing a new seed on each run would make every saved entry look new.

In ReadState I have to treat a snapshot that fails Snapshot::Load as a refusal, because the base class then starts the item with a fresh baseline. StateSettings should probably add the mask and conditions to the FileName line, since a state saved under other settings must not be used. Tests should pin down a few things. A restart reports a file added while the program was stopped. A state saved under different settings gets a message and a fresh baseline. The seed comes back unchanged after a load.